The script-cutting and comment-removal passes each take the whole page by value into a gap buffer and hand back a newly built string, so every large page is copied or moved once more per pass. The tag pass already reads its source in place and writes into an output buffer the caller owns. Script cutting and comment removal should work the same way: read the input without changing it and write into a buffer the caller supplies. The output of both passes, and the script blocks they collect, must stay exactly as they are now.

Both passes are written against GapText today, and SplitText only covers what the tag pass needs. CutScripts and CommentRemover ask for more. They need the symbol at any position of the whole text and the total size, to match GapText. CutScripts needs to know how many symbols stand in front of the source, but frontSize is private. When a block is kept, CutScripts copies the first few rest symbols into it. It also needs a way to settle everything that is left at the end, and some edit may need to append one symbol to the output. So I expose frontSize next to restData and add size, at, copyRest, emitRest and put. emitRest settles the front one symbol at a time and then appends the remaining source in one run. That is cheaper than looping over emit, and it replaces the emitN(restSize()) idiom.

The catch is that restData is a flat run only when the front is empty. Symbols handed back by pushBack or insert stand before it, kept reversed. Each fast path that scans restData directly has to allow for this. The word search in CutScripts now runs only when restIsSource() holds. The scan for the closing tag shifts its offsets by frontSize(), relying on the front holding fewer than the word's six symbols after a dropped block. EmitToBang settles front symbols one by one and stops at a "!" before it falls into the sixteen-byte scan. copyRest has to handle a k smaller than the front, so it takes min(k, frontSize()) from the front and the remainder from the source. The block copy in CutScripts is skipped entirely when blocks are dropped. pushBack trims the output with erase from a position rather than resize, which has the same effect of dropping the last k symbols.

The signatures change as well. CutScripts returns bool and writes into an out string, and RemoveComments writes into out and returns nothing. Their callers and instantiations need to follow. The random-edit test should keep GapText and SplitText in lockstep and also compare size, at every position, and copyRest of the whole rest against GapText's restData. It should add put as a random step and finish with emitRest.